The table code sends its requests (plays, reports, deal-done, resume acknowledgement) straight to the network, so any table that is not a live game, such as a replay or an offline practice room, still talks to the server. The live client should keep sending as before, and the practice room needs to be set up at startup.

Today the table files call net::SendPacket and net::SendReport directly. That ties every table to the live connection. Table code now routes its frames through a single sender that table::SetSender installs, and Send drops the frame when no sender is set. That means the client wiring has to install one, or a real game's plays and reports silently go nowhere. The obvious place is InstallClientWiring, next to the other net hooks, passing &net::SendPacket, which fits the Sender signature taking a const net::OutFrame&. A replay installs no sender, so its table asks nothing of anyone. I also call InstallPracticeRoom here so the practice room hooks in with the rest. I need to check that InstallPracticeRoom is safe to run more than once, because ResetClientState calls InstallClientWiring and then ResetPracticeRoom.

The sender is guarded by NetLock. Setting it at wiring time should be fine, but it's worth confirming that wiring runs before any table sends. A test should pin down two things. After InstallClientWiring, a table report reaches net::SendPacket. Without the wiring, Send returns false.